When an HDR series is prepared with an alignment correction chosen (shift, detail, micro-detail, rotate or zoom), nothing is aligned today. The step only logs "CExposureSeries::Align -> not available", and the bracketed exposures stay misregistered. The alignment should actually run during preparation and when loading, and leave corrected images and previews behind.

Right now CExposureSeries::Align is a stub that only prints "not available". PrepareHDR calls it with the options from RawLoadOptions, sets aligned, and then starts its own CAlignmentThreadPool with code-5 tasks, because the conversion leaves the previews unfilled. I am putting the real alignment behind Align, defined with the series alignment, with RunAlignmentSearchTask running the pool's search codes 1, 2, 3, 25 and 26. The real alignment already rebuilds the previews. So PrepareHDR's extra pool pass would only redo that work, and I am dropping it along with the stub, keeping just a comment. UpdateSyntheticExposures still runs after an alignment, and OptimizeLatitude still runs before it when optimizeGroup and optimizeExposure are both set.

The PrepareHDR tests need rewriting. No "-> not available" text should appear anywhere. An aligned case should log "Alignment -> Radius: ". When aligned, MP_calcPixelReExposePicture should count three extra calls, because the alignment probably re-exposes the master, re-exposes it back and rebuilds the synthetic image. The master's preview should come out rebuilt in every aligned case, not only "shift". The loading test should expect the alignment log. The bench record helper moves to a shared sized-record builder.